When the permission table's CSV is exported or imported, the file dialog does not start beside the open menu document and suggests no file name, so the user has to browse for the right folder each time. The dialog should open in the document's folder with a sensible CSV name already filled in. Separately, the menu group list (default group and names) needs to be saved to the settings file on its own, without rewriting every other setting.

Right now the header offers SaveSettings, SaveCheckSettings and SaveUserDirectorySetting, but nothing that writes only [GROUPS]. I declare a function that writes DEFAULT, COUNT and GROUP01 onward from DefaultMenuGroup and MenuGroupNames. It leaves any higher-numbered names already in the file alone, because the reader stops at COUNT. The comment should say so, and it should say that it raises an exception in the same way SaveSettings does. For the CSV dialogs, the prompt module seems to have SetFileDialogStart, which probably returns the start it replaces. Calling it directly in each handler would mean restoring the old start by hand on every path. I use a small non-copyable guard instead: it sets the start in its constructor and puts the previous one back in its destructor.

Building the path from the document file needs a helper, because an unsaved document has no folder, and then the bare name is returned. The permission table will use both the guard and the helper for export and import. Tests should check that the helper returns the bare name when the document path is empty and returns the document's folder joined with the name otherwise. They should also check that the guard restores the earlier start, and that saving fewer groups writes the new COUNT.